The level test fixture can only hand back a level once its board has slid in and settled. New effect pictures, such as the warning balloon and the whirl's tip, need the level screen as it first opens, before the board settles. Tests need a way to open a location's level that way, while existing callers keep the settled screen.

Today open_level in LevelScreensDataSetTest does all the work in one call. It starts the adventure on the map and opens the location in GameState. It advances the location's progress until it reaches `index`, seeds vorna::srand(1), and selects the location on the map screen. Then it returns settled_screen(), which waits 20 frames for the board to come to rest. A picture test that wants the first frames after opening, such as the balloon that probably shows on entry, has no way to stop before that wait.

I'll move the setup into a void select_level(location, index) that ends right after select_location. open_level will then call it and return settled_screen(), so current callers keep the same steps and the same random seed. Adding a flag to open_level would make call sites harder to read, and two names are clearer. A test should check that the settled-screen goldens stay the same, and that a new picture taken straight after select_level is deterministic.